Two things need fixing in the roller model. First, if something other than a regular file sits where the settings file is expected, such as a named pipe, loading at start must not hang. The program should start with the default settings and report a write error when it closes. Second, each box's name, label, range, default and order of taking are repeated in several places: the model, the main window and the tests. They should come from one place so they cannot drift apart. The model's tests should cover both, and also every box being the first wrong one.

Today the model describes its five boxes in separate pieces. rangeOf gives the ranges, nameOf gives the labels, a constructor list gives the defaults, and kLoadOrder gives the order in which a command takes the boxes. The script test keeps its own array of short names ("rolls", "dice", "each", "total", "target"), and the window test keeps yet another list of object names. Each of these restates the same facts about the boxes, so adding or renaming a box means editing four or five places and hoping they agree. I want a single table in the model, one row per box, holding its key, label, range, default and place in the taking order. The other code should read from that table instead of restating it.

For this test, the way to follow that table is for name() to return the key through RollerModel::infoOf(entry). I could keep a test-local array, which is what the code has now, but that is exactly the duplication I am trying to remove. It would also silently pass if the model's keys changed. The cost is that the script words become the keys themselves: eachModifier, totalModifier and checkTarget instead of each, total and target. That applies to typed steps and to the names in rejection messages. The form view keeps its own fixed wording, "each %d total %d", because that wording describes the reading and is not a box name. Every script row that names those boxes has to be rewritten. At the same time I am moving the enumerators to the constant style (Entry::kRolls and so on, and ResultsFormat::kNormal and kNumbersOnly), so the test's fuzzer and write verb follow.

The order of taking moves into the table as a per-row position, so I want the test to prove the order did not change. The "first wrong box" row already checks eachModifier and totalModifier. I am extending it so that rolls, dice and checkTarget are each found first in turn. With eachModifier still wrong, a rolls of 0 must read as invalid rolls. A wrong totalModifier then loses to a dice of 0, and a wrong checkTarget beats everything. Because dice and totalModifier describe at once, their rejections appear as they are typed, while rolls and checkTarget stay quiet. The expected rejected line pins that too.

The second problem is the settings file. Opening a FIFO for reading blocks until something writes to it, so a pipe at alear.dat would probably stall the load at start. I am adding a "fifo NAME" verb that calls mkfifo from sys/stat.h. That ties the test to POSIX, which needs a look if the tests ever build elsewhere. The new row expects load to leave the defaults (choices=1 -1 000) and close to report "Error Writing to File: alear.dat (why)", just as it does for a directory. The model probably needs to check that the path is a regular file before opening it. I am also making the settings row check the form after load, so that a loaded die shows up in what the statistics read (1d20), not only in the choices.

While I am in view(), I am merging the paired branches for description and checker, and for rejected and errors. I am also building the form line with asprintf instead of a chain of arg calls, which is easier to read. Run's unused emitted list goes.

The test should pin down several things: the keys are the box names in scripts and messages, the taking order is unchanged for all five boxes, a pipe does not hold up load and is reported at close, and a loaded die reaches the form reading.